The guard that makes a folder the working directory for the length of a test, then returns to the previous one, exists only inside the command-line tests. Other test files need the same behaviour. It should be shared with them, not copied, and it should not be easy to misuse.

Today `WorkingDirectory` is a small class local to the command-line test file. Its constructor records `std::filesystem::current_path()` in `previous_` and switches to the given path. Its destructor switches back. `OptionFormsAndRelativeNames` uses it in an inner block around `run(c.args)` so that relative names resolve against `dir.root()`. Any other test that wants this would have to copy the class. I move it into the shared test helpers header, next to `TempDir`. There it probably lives in the `test` namespace, so the call site becomes `test::WorkingDirectory`. A shared header is better than a copy per file, because the copies could drift apart.

Since the class is now shared, I delete its copy constructor and copy assignment. A copy would restore the old directory twice, and the second restore could come after a later change had moved somewhere else. I leave the behaviour otherwise unchanged. If switching into the path throws, the destructor never runs, which is correct because nothing was changed. The existing case-table test still pins down that each option form runs from the temp folder, and that the working directory is restored at the end of the block.